When `-o` names a FIFO or a device node, the tool currently writes to a temporary file and renames it over the target. The FIFO or device is replaced by a regular file, and a reader waiting on the FIFO never receives anything. `-o` should work the way a shell's ">" does for such targets: write straight into them and leave them where they are. Regular files should still be replaced only once complete. An output name that is not valid UTF-8 must also be used byte for byte.

Sink::open currently wraps the path in a QSaveFile, turning the std::string into a QString through QFile::decodeName. flush writes the buffer into that object, and finish cancels it when there is an error and then commits. QSaveFile always writes a temporary file beside the target and renames it into place. That is correct for regular files, but it replaces a FIFO or character device with a plain file. The round trip through QString also probably risks changing a name that is not UTF-8.

I'll use OutputFile from components/FileSystem.h instead, keeping a bool m_toFile for the standard-output case. OutputFile takes the raw std::string and reports failures as FsError, which carries the system's reason. I'm not wrapping QFile around a FIFO by hand: the decision between "replace when complete" and "write straight into it" belongs in one place, next to the filesystem code, not in Sink. The failure handling keeps its current meaning. If flush fails, m_error is set and the existing target stays untouched. finish commits only when there is no error, and then calls cancel unconditionally, which is probably harmless after a commit. I need to check that OutputFile really behaves that way. Opening a FIFO blocks until a reader arrives, and the header comment should say so. `<cerrno>` has to be included directly now that the Qt headers are gone.

The tests should pin down several things. A FIFO target must receive exactly the output the same arguments produce on stdout, and it must still be a FIFO afterward. When running as root, a /dev/null-style node made with mknod must stay a character device with the same rdev. A Latin-1 output name must create exactly that file.